When the tool refuses something (an input it cannot read, a join it cannot plan, or a file it cannot open or write), each case carries its reason in a different shape and gets worded in a different place. I want one description of what went wrong, worded in one place, so the driver, the tests and the fuzz target all agree on it.

Today `read_tables` returns a bool and fills an `InputRefusal` (unreadable flag, line, text). `plan_joins` returns a bool and fills a vector of strings. The driver words each of these separately, through `print_refusal` and `report_file`. I am moving the reader to return an optional problem: present when the input is refused, empty when it is read. The driver's `report` then prints that problem's lines. `plan_joins` probably follows the same pattern, taking only the store and plan and returning a value that is truthy when there is a problem. I prefer this to a richer out-parameter, because callers that only care whether the step worked no longer need to declare a throwaway variable.

In this fuzz target, `read_into_store` and the complete-run check have to follow the new signatures. The easy slip is the meaning of the result: success is now the absence of a problem, so both calls must be negated. `read_into_store` still returns false when the file fails to open. The check "a complete run read and planned its input" has to stay as strict as before. Elsewhere, test expectations built on `reading_of` need a look, since refusals there are now written as the problem's lines, each prefixed with "refused: ", not the old "refused at N" or "unreadable" forms.